The configured thread count is not honoured by every stage of the pipeline. Group refinement and ordering of individuals ignore it when they do their scoring work. The user's `threads` setting should govern these stages too, so that runs respect the parallelism the user asked for.

Today `order_groups` fills `settings.set_aside` for each group before calling `refine_group`, but it never passes on `params.threads`. In `run_pipeline`, `order_individuals` is called without any thread count. Inside `order_individuals`, the individual score matrix is built by `plane_score_matrix`, and in the non-reference path that takes a thread count. So the user's setting stops at the pipeline boundary. I will add a `threads` field to the refine settings, setting it alongside `set_aside` right before `refine_group`. I will also give `order_individuals` and `individual_score_matrix` an `int threads` parameter that flows down to `plane_score_matrix`.

I prefer explicit parameters over some global thread setting, because the settings struct already carries per-call options. The struct needs the new field, and `refine_group` probably has to forward it to its own matrix builds. That still needs a look. The reference-build branch of `individual_score_matrix` ignores threads, which is fine. A test should check that scores and orders are identical for different thread counts, including a count of one, and that the random stream stays the same.